Two things still write to a store file that should be left alone. First, a file Tavrin refuses to open, because its header or schema cannot be read or it belongs to a later Tavrin or another program, can still be touched by the look that refuses it. Its log may be folded in, or a file may be made beside it. Second, when a read or write meets damage while the app is quitting, later writes still go through and the close folds the log in. The file should stay exactly as the damage found it, and the user should be told once the store has closed.

Today `open()` connects the store's own connection with `connectTo()` and only then reads the schema version on it with `readSchemaVersion()`. So the look that decides whether to refuse the file runs on a connection that can write. `keepLogAsItIs()` and `disconnect()` act only on that one connection. I suspect this is how a refused file still gets touched. A connection that may write, opening a file in write-ahead mode, can make a shared-memory file beside it. When it closes as the last connection of the process, it can fold the log in. The comment on `open()` promises that nothing is written to a refused file, and the code does not fully keep that promise.

So the first look moves to a connection of its own that only reads. On it, `lookAt()` opens the file, `versionOn()` reads the version and `refuseLaterSchema()` throws for a version we do not read. I don't want to reopen the main connection read-only and then again writable: it has to write once the file is accepted, and a look that cannot write is the simplest guarantee. To support this, `connectTo()`, `execPlain()`, `keepLogAsItIs()` and `disconnect()` take a connection name that defaults to this one's, so existing callers keep working. Where another program holds the file open it may already have made files beside it, and that is beyond us, so the comment promises "no file beside it" only where no other program has the file open.

Damage at quit is the second part. I add `damageMet()` and `stopWritingOnDamage()`, with `writesStopOnDamage()` and `writesStoppedBy()` readable from any thread. If the check has not passed yet, the damage becomes the check's own refusal. The check stops where it is, interrupting the read under way, and `checked()` reports the failure. If the check has already passed, every later write is refused and the damage is recorded for `writesStoppedBy()`. `damageMet()` returns whether the damage still needs telling, so a second report is not shown twice.

Damage met while the app was running but before the check passed is remembered. `stopWritingOnDamage()` then takes it as the check's refusal. In the `Check` struct, `end()` now claims an `ending` flag first, so the check's own end and an end for damage cannot both settle it. A waiter uses `waitForAnEndUnderWay()` when the other end is still settling.

On close, a refused file must keep its log as it is. That means either the log that was there before the open, recorded in `m_logWasThere` and checked beside the canonical path because SQLite follows links, or the log this connection wrote (`m_wrote`). `m_writing` tracks whether a write transaction is under way, probably so that damage met mid-write can end it without committing.

On the app side, `beginQuit()` calls `stopWritingOnDamage()`. `showStoreDamage()` defers the message while quitting. `closeStore()` reads `writesStoppedBy()` and tells the damage in place of the unsaved-changes report, since the signal may not have arrived yet.

Tests should pin down several behaviours:
- A refused file and its `-wal` stay byte for byte the same, and no new file appears beside it, in both rollback and write-ahead modes.
- Damage after `stopWritingOnDamage()` but before the check passes fails `checked()` and refuses writes.
- The same damage after the check has passed fills `writesStoppedBy()`, refuses later writes and leaves the log unfolded on close.
- A second damage report returns false from `damageMet()`.
- Damage met before the quit, while the file was unchecked, is turned into the check's refusal once the quit begins.